The ProfileHost interface, through which the main window lets something switch or delete its profile, lives inside the profile manager dialog's header. Other session code that needs the interface has to include the whole dialog header. The interface should be reachable on its own, so non-dialog code can use it without pulling in GUI dialog declarations.

Today ProfileHost is declared in the profile manager dialog header, next to ProfileCommand and ProfileManagerSetup. It has three members: windowProfile, switchProfile (which returns false when the user cancels at the unsaved-changes prompt) and profileDeleted(position, count). A session-level class that implements or uses it therefore includes the whole dialog header, and with it the list editor and skinned window widgets. That dependency points the wrong way. I'll move the class unchanged into its own header under gui/session, profile_host.h, and have the dialog header include it. Dialog code keeps compiling as it does now.

The session object can then include profile_host.h instead of the dialog. In the same pass it takes unsaved_edits from core/profiles rather than core/record, so that header presumably moves as well. I still need to check every other includer of unsaved_edits and of the dialog header that relied on getting ProfileHost through it. ProfileCommand stays where it is because it is the dialog's own message. No behaviour changes, so the test that matters is a clean build plus the existing profile switch and delete tests.